The error messages raised by the string-format code are hand-built in place, like other error texts scattered across the project. They should come from the one shared set of error texts. That keeps the wording consistent, lets it be checked in one place, and lets it be matched against what users see.

Today EncodeWith builds its message by string concatenation: "Input can not be convert to " plus the format's Name() plus " Format.". EncodeBytes builds "String Format \"<id>\" not exists." from std::to_string(encoderId). Other parts of the project are moving their messages into common/error_texts.h: range check, integer overflow, protection, I/O errors, and the integer-conversion text. This file should follow them. Otherwise its wording drifts and can only be found by grepping string literals.

Both messages carry a parameter, so I use helper functions from error_text, cannotConvertToFormat and unknownStringFormat, rather than constants. The exception type EStringFormatError and the checks that throw stay the same. The helpers should produce exactly the current text, odd grammar included, unless we decide to reword it deliberately. A test should compare the exact what() strings for an invalid input and for an unknown encoderId.